The code generator has several copies of the same small helpers spread across its files. Each file has its own version of the reachability-flag test, the zero-constant test, the check for a try clause that rethrows, the operand-stack depth bookkeeping, and similar one-liners. The copies currently agree, but nothing keeps them in sync: a fix to one would quietly miss the others. I want each of these defined once and used everywhere, with generated code, stack maxima, diagnostics and trace output left exactly as they are now.

This file keeps private copies of `reachable`, `isZeroIntConstant` and `clauseRethrows` next to `placePendingResumes`. It also defines `raiseStackDepth` and `foldStackDepth`, which its header exports for other code-generation files. The flow-analysis file has its own `reachable`, `isZeroIntConstant` and `clauseRethrows`, plus a `skipsBranch` that closely matches this file's `emitsNoCode`. The expression generator has an `adjust` that grows the depth, clamps it at zero and folds the maximum. It also has local `isError`, `kindOf` and `emitLdc`. The helpers live in anonymous namespaces, so the duplicates compile today. They become a real clash as soon as a shared declaration of the same name is visible.

My plan is to give each helper one home. The reachability test becomes `isReachable`. The zero-constant test and `clauseRethrows` move to a shared place that both this file and the flow-analysis file include; I still need to confirm which header that is. The stack bookkeeping fits best beside the class-generation state it changes, because `classGen.stackDepth` and `maxStack` belong there. So `raiseStackDepth`, `foldStackDepth` and the clamping `adjustStackDepth` move to the class-gen state source, and this file's header stops declaring the first two. The class-gen state header then has to declare them, and every caller of the old header needs checking.

I could leave the copies alone, or simply add `inline` to them. Neither fixes the sync problem. Behaviour must not drift in the move. `raiseStackDepth` becomes an add followed by `foldStackDepth`, which is the same as before, and it still does not clamp. `adjustStackDepth` keeps the clamp that `adjust` had. The two are different on purpose, so I will not merge them. In this file, `emitsNoCode`, `traceStatement` and `genStatements` switch to `isReachable` with identical meaning. `skipsBranch` in the flow file is probably redundant with `emitsNoCode` once both rely on shared helpers, but its callers still need checking.

Tests should show that nothing observable changes. Bytecode and `max_stack` must stay the same for methods with constants, field loads and stores, array element access and dup variants, including the case where a negative adjustment would have pushed the depth below zero. Unreachable-code reports must stay the same. The flow trace should still print "NOT REACHABLE", and the "Begin on Method" line should still print "clinit" for a static initializer.